After a scan in the scan window, the item window only relists the titles. It does not go to the scanned SKU's new stock the way the other item actions do. This matters most for an SKU that more than one listing shares. After a scan, the window should show exactly what a fresh listing would show for that SKU.

Today frmScan emits a bare processed() after a scan reaches the stock. frmMain connects that signal straight to ListTitles, so the item window redraws the whole title list. It is never told which SKU changed, so it cannot bring that SKU's stock into view. The fix is to carry the SKU in the signal, as processed(sku), and have the main window call showStock(sku). Relisting and then guessing a row would not work, because only the scan window knows the SKU. I wrap the call in guarded so a failure is reported under its own name and not lost inside a lambda. The header comment has to change with the signal.

The existing data-driven test anActionShowsWhatANewListingShows checks exactly this contract, so I add a row to it. The row sorts by Title with no filter and scans A100 with a count of 3. A100 is probably shared by several listings, which is where a wrong row would show. The scan window is a private member of frmMain, so the test looks for the frmScan through QApplication::allWidgets. It sets the number before the SKU, processes the scan and closes the window. The test should then find the window in the same state as a new listing.